A printed or saved configuration sheet cannot be matched to the processor's change history. Every PDF also carries the same generic title. The sheet should state the history head it was made against, or why there is none. The PDF's title should name the serial number, so sheets can be told apart and traced.

Right now SheetContent holds the values, the firmware and the notes, and nothing about history. write_sheet_pdf always titles the PDF "Configuration Sheet". I'm adding a history_head string to SheetContent. When it is empty the sheet leaves the line out, so sheets made from a file, or made with no recorder, look as they do today. A free function, sheet_history_head(session, serial), asks the session's ChangeRecorder for the head ("SEQ:HASH"). It returns empty when there is no recorder. It returns a reason instead when the serial is blank or the store has no history for that serial. The reason says why no head is given, rather than the sheet silently omitting it. I'm forward-declaring ProcessorSession so the header doesn't pull in the session.

For the title, I'm having configuration_sheet set DocumentTitle from Serial_Number, and having the PDF writer take it from there. That keeps the writer unaware of sheet content. It falls back to the generic title when the document has none, which keeps other documents working. The callers that build SheetContent probably need to fill in history_head. Tests should cover three things: the blank-serial and missing-history texts, the line being omitted when the head is empty, and the PDF title with and without a serial.